The pass-through operations (ATA, SCSI, BMIC, SMP) build a fresh name string every time they check for or read an argument. Argument names should be looked up through the library's shared, kept constant texts, consistently across these operations.

Today SendATACommand::visit hands the raw ATTR_NAME_ATA_REQUEST and ATTR_NAME_ATA_COMMAND pointers to hasArgument. That probably turns each char pointer into a temporary std::string on every call. The project already has Operations::constantText, which returns a const std::string& to a kept copy of the name. I wrap both hasArgument checks in it. I leave the names passed to argumentPointer and publishArgumentStatus as const char*. The argumentPointer helper in the shared header needs its own getArgument call wrapped the same way, so both paths use the kept text.

The same pattern appears in the SCSI, BMIC and SMP operations, so I change them together, including the constantValues include where it is missing. Here that header probably arrives through the shared helper header, but I should confirm. Behaviour must not change: a missing command still reports ATTR_VALUE_STATUS_ARGUMENT_MISSING, and the request branch still takes precedence over the command branch. Tests should pin down both of these rules.